The Linux-side sources all sit in one flat `linux/` directory. Card handling, installation steps, terminal UI and general support code are mixed together, so it is hard to tell what belongs where. We want them grouped by concern, with the end-to-end tests still building against the new layout.

The e2e test sources include headers such as `linux/card_format.h`, `linux/archive_installer.h`, `linux/process.h` and `linux/progress_board.h`, all from one flat directory. That directory is being split into subdirectories under an `lx/` root: card code goes to `card`, installer steps to `install`, generic helpers to `support`, and the progress board to `terminal`. `card_target.h` becomes `card/target_resolve.h`, which names what it does. Every include in this test has to point at the new location, or the test no longer compiles. Only the include paths move here. The namespaces and the test bodies stay as they are.

Renaming the root away from `linux` probably also avoids trouble with the `linux` macro that some compilers predefine. Sibling e2e files such as the FAT one and the progress/sha one need the same edits, and the build files and any other users probably still need a look. The compile itself is the test: the e2e suite should build and pass with nothing changed except the paths.